Melee and missile attack actions each carry their own copy of the same steps: dropping the order when the target is gone, the countdown, the launch sound and marker, the dice roll and damage, and the repeat handling. Pull that shared behaviour into one place so both attack kinds act identically and a fix only has to be made once.

This header declares ApplyDamage and DispatchPhase, and the melee and missile attack actions probably each carry their own copy of the common steps. The steps are: drop the order silently when the target is gone, count down one action, play a launch sound and launch the marker one action before the blow lands, and roll two six-sided dice against the skill. On a hit they play a sound, roll a damage die, print its line and call ApplyDamage. I want three helpers declared next to ApplyDamage. CountDownAttack returns true when the attack lands this action and accepts a null launchSound for attacks with no launch cue. RollAttack runs after the announcing line. FinishAttack ends a single attack, or prepares a repeating one again unless its target died.

I keep the announcing line out of RollAttack because its wording probably differs between melee and missile. I also pass the hit sound and damage sides in rather than branching on an order code inside, so the helpers do not need to know which attack kind is running. Each attack action then has to be rewritten onto these calls, and its current behaviour needs a careful look so nothing drifts. Tests should pin down several points. A missing target drops the order with no output. The launch fires exactly one action before landing, and a null sound is skipped. A miss applies no damage. A repeat stops once the target is dead and otherwise restores the countdown it is given.